When a plug-in state is restored, its preset path can point to a folder the user never picked on this machine. Copying samples "to the preset directory" should not write there. Only a path the user loaded or saved on this machine should be used. Loading presets and restoring state should also go through one shared loader instead of separate code paths.

Right now copySamplesToPresetDirectory accepts any non-empty absolute params->presetPath. That includes a path that only arrived inside a restored host session, possibly from another machine. I'm tracking whether the user chose the path. setPresetPath marks it chosen when the path is non-empty. savePreset keeps the previous choice if the save fails and marks it chosen if the save succeeds. The copy then refuses an unchosen path with the same "no preset file yet" failure. Restored state presumably leaves the flag false. That needs a look in the reader.

The reading logic is moving into a KivPresetLoader that the core owns. It gets built after the sampler and takes params, sampler and stateLock by reference. It sits after sampler in the member order, so the default teardown would destroy it before the sampler anyway. I reset it explicitly right after stopTimer so it is gone before anything it references, even if the member order shifts. makeKitReader wires in the loader, the midi map and an optional missing-samples alert. Tests should check three things: a restored path blocks the copy, a successful save enables it, and a failed save keeps the earlier state.